Typed numbers that contain digit grouping are misread today. A value like "1.234,5" should be understood as one thousand two hundred and thirty-four and a half, with multiple dots in groups of three read as grouping. Malformed grouping should leave the value unchanged rather than producing something arbitrary.

The typed-number parsing already accepts a comma as the decimal mark, as "250,5" giving 250.5 and "2,6" rounding to 3 for an integer field show. It has no notion of a grouping separator, though. So "1.234,5", which mixes a dot and a comma, and "1.000.000", which repeats the dot, are probably cut short or rejected. I want the parser to decide which mark is grouping and which is decimal. When both marks appear, the earlier one groups and the later one is the decimal point. When a single mark repeats, it can only be grouping, and each group after it must have exactly three digits. A lone dot stays a decimal point, so "1.000" in an integer field remains 1.

I prefer this to a locale-based guess because the result then depends only on the text typed. The awkward case is badly grouped input such as "1.234.5". It must be rejected so the field keeps its previous value of 300, and not be read as 1234.5. The tests should pin down the mixed form, the bad grouping, the lone dot, and "1.000.000" being read whole and then clamped, probably to the integer field's upper limit, giving 1000.